The window icon comes out wrong on high-density screens. Depending on which Qt library the game runs on, a pixmap asked for at a device pixel ratio above 1 can have the wrong number of device pixels. It can also show the wrong card-back variant: the maker's name where it smears, or the initial where the name would be readable. Fractional ratios such as 1.25 or 1.5 need to come out right as well. Every icon pixmap should have the logical size asked for and exactly that size times the ratio in device pixels. It should look the same as the icon drawn directly at those pixels, on any Qt 6 the game may run on.

At present `CardBackIconEngine::scaledPixmap` takes the size it is given, squares it to `side`, and creates a canvas with `paint::canvas(QSize(side, side), scale)`. It then paints through its own `paint()`, and the cache key is a string built from width, height and scale. `paint()` chooses the variant from `rect.height()` times the painter device's ratio, against a threshold of 64. That only works if `size` is the logical size. Qt does not agree with itself on this. Qt 6.4 hands `scaledPixmap` the size already multiplied by the ratio, and Qt 6.8 hands it the logical size, as its documentation says. On the version where the size is already in device pixels, the ratio gets applied twice. The pixmap probably ends up too large, and the variant test counts too many device pixels, so for example a 16-at-2 request would be treated as 64 pixels and get the name instead of the initial.

A compile-time version check would not be enough. The library the game runs against may differ from the one it was built with, and I do not know where between 6.4 and 6.8 the behaviour changed. So I ask Qt once at run time instead. A tiny probe engine records the size it is given in `scaledPixmap`, and I request an 8×8 pixmap at ratio 2 from it. If the probe sees 16×16, Qt passes device pixels. The answer is cached in a function-local static. `scaledPixmap` then turns whatever it receives into a device size, which is either `size` as passed or `size * scale`.

Next I avoid drawing at a ratio altogether. I paint a ratio-1 image exactly `side` device pixels across and pick the variant from `side` alone. After that I set the device pixel ratio on the image and convert it to a pixmap. This way a 24-at-1.25 pixmap is exactly 30 pixels and identical to the icon drawn at 30 pixels at ratio 1. I no longer depend on how `paint::canvas` rounds a fractional ratio, which probably isn't what I want here. The drawing shared by `paint()` and this new path moves into a free `drawIcon` that takes the device-pixel height explicitly. The threshold 64 becomes a named constant so the intent is clear. `paint()` still derives the height from the painter's device ratio.

`pixmap()` is only called at ratio 1, so it goes straight to the same helper with ratio 1.0. The cache key becomes a `std::pair<int, qreal>` of side and ratio instead of a formatted string. That needs `<utility>`, and it relies on Qt's qHash overload for `std::pair`. An empty requested size now returns a null pixmap rather than painting a zero-sized image.

There are edge cases. Non-square requests still give a square pixmap from the smaller side, as `actualSize` presumably promises. Fractional ratios can turn a logical size into a non-integer pixel count. Qt's `QSize * qreal` rounds, which matches what the tests expect for 16 at 1.5 and 24 at 1.25. The cache is per engine, and `clone()` copies it, as before.

The tests should request a spread of sizes at ratios 1, 2, 1.5 and 1.25. They should check that each pixmap has the expected device pixels, the requested ratio and the requested logical width. Each pixmap should also match, pixel for pixel, the ratio-1 pixmap of the same device size. A separate check should confirm the variant: below 64 device pixels the large cream initial takes a noticeable share of the opaque pixels, and at 64 or more the name shows instead.